The comments on the session cleanup read as if the sessions themselves arm alarms and close standard input. They don't; only a plugin might. Someone reading the cleanup may wrongly think the protocol code does these things. The comments should say plainly where these cases can come from.

EndSession clears what a session leaves in the process. It cancels any pending alarm with alarm(0), resets the signal handlers, flushes stdout, and drops a database connection whose descriptor sits at or below STDOUT_FILENO. It then closes or refills standard input and output. The comment above the function speaks of "a pending alarm" as if sessions set one. The comment at the descriptor check says "a handler that closed standard input", which suggests ordinary protocol code closes descriptor 0. As I understand it, the sessions arm no alarm and no protocol closes standard input. These guards are there for plugin code, which could do either.

The fix is to the comments only. I leave the guards in place, because a plugin can still do these things. Behaviour does not change, so there is nothing new for a test to check. It is probably worth a look at whether other comments elsewhere describe alarms or stdin closing the same way.